A job row's state is passed around as a free-form string ("pending", "taken", "passed", "failed"). Every consumer compares it against literals, so a typo or a new state slips through unnoticed. The state should be a closed set checked at compile time. The PDF report should still print passed, FAILED or pending, and a row held by a runner should still read as pending to the customer.

Today the PDF row renderer in reportPdf compares `l.result` to the strings "passed" and "failed" to choose the displayed word, and to "failed" again to decide whether the result column gets the bold font. Anything else, including "taken", falls through to "pending". The job layer is moving the row state to an enum, RowState, with Pending, Taken, Passed and Failed. Once the report line's result is that enum, these string comparisons no longer compile. So the renderer has to compare against RowState values instead.

I compute a `failed` flag once and use it both for the word and for the bold test. This way the two checks cannot drift apart. I keep Taken mapping to "pending" on purpose and add a comment saying so, because a held row is not finished from the customer's view. I deliberately do not print rowStateName here: the report uses its own wording, uppercase FAILED, and must not show "taken". A test should render each of the four states and check the text, and check that only Failed is bold.